Creating a new season can leave things half done or in the wrong place. If the chosen name already exists in the program folder as a hand-made folder without a players file, as a plain file, or as a link (even a broken one), the program treats it as a new season and writes its files there, possibly somewhere else entirely. Writing the players file or the settings can also fail after the challenge file or the folder has already been made, leaving debris behind. Creation should either produce a complete, current season in a fresh folder or leave nothing behind.

Today `ButCreerClick` decides whether the season already exists only by checking that `Joueur.DBP` is present. Any other entry with that name counts as "new": a folder made by hand, a regular file, or a link. `QDir().mkpath` succeeds silently on an existing folder and follows links. An existing `Challenge.DBP` is kept as it is. Only the import step runs inside the try block, and a failure there removes the folder only if it was new and is still empty. The two file writes and the settings write come afterwards, so if `Joueur.DBP` fails (a full disk) the challenge file and the folder stay. If the settings write fails, a complete season exists on disk but is not current.

The "exists" test should mean "is a season of the program folder". That means a real directory directly inside `RepAppli` that holds `Joueur.DBP`, which is what `estSaison` checks. I will split the folder part out into `estDossierSaison`, which also requires `isDir()`, and keep `estSaison` as that check plus the players file. I want the folder check on its own because during creation the folder exists before `Joueur.DBP` does. If the name is not a season but `lstat` finds anything under it, I refuse and name the path. `QFileInfo::exists` would follow a broken link and report nothing there, and `lstat` does not follow links, so that is the right call here. Because the folder is now always fresh, the special case that kept an existing challenge file goes away, and both files go through `checkWritable`.

For the folder I use a plain `mkdir` rather than `mkpath`. It fails if something has appeared under the name since the check, it never follows a link, and its `errno` can be turned into a readable reason through `systemErrorReason`. The whole tail then moves inside the try: the import, both writes and the `TIniFile` write. `SaisonEnCours` is set only after all of them succeed. I track whether each file has been started. I set the flag before the write, so a partly written file is still removed.

The folder might be replaced by a link between `mkdir` and the writes, for example while the file dialog is open. So I check `estDossierSaison` before each write and throw a message naming the folder if the check fails. Cleanup removes the written files only while the folder still passes that check, so nothing is deleted through a link. The final `rmdir` removes only an empty directory and fails on a link, which is exactly the limit I want. Its result can be ignored.

The existing-season branch presumably still just reopens the season and returns before any of this. I should check that it still does, since `existe` now carries stricter meaning. Elsewhere, `SaisonLue::verifierEcriture` and the "open project" dialog rely on `estSaison` and probably benefit from the same check. Those need a look to make sure they stay consistent.

Tests should cover these cases. Creating a season over an existing folder without `Joueur.DBP`, over a plain file, and over a broken link must throw with the path in the message and write nothing. A failed or refused import must leave no folder. A settings write that fails must leave neither file nor folder, and `SaisonEnCours` must stay unchanged. If `Joueur.DBP` cannot be written, the challenge file must be gone too. A `mkdir` failure must report the reason text.